When the text shown in the markdown viewer changes, the whole document is parsed again and every block loses its layout, even if only one line was edited. Large documents become slow to update while typing. An edit should cost work near the change, and untouched blocks should keep their layouts.

Today the header offers parse_markdown, which splits the whole text into lines and runs the block parser from the start, returning nothing but the blocks. A caller holding a laid-out document cannot tell which blocks an edit touched. So I am declaring a document form that also records the 0-based line each top-level block begins at, plus a reparse that takes the old and new text. The reparse reports which run of blocks was replaced, how many blocks came in, and the change in line count. The viewer can then drop and insert only that run and match the new blocks to old layouts by hash. I am not diffing the block lists after a full parse, because that still costs a whole parse on every keystroke.

The parser can only resume at a recorded block start. A block's end can depend on lines after it: a paragraph looks ahead for setext underlines and tables. Fences and front matter reach further, so the region to parse again has to widen and stop only where the new parse meets an old start. Blocks after the edit keep their content, but their list items' line numbers, including those inside quotes, must move by the line shift. The test should compare this against parse_markdown_document(new_text) on many random edits, checking blocks, item line numbers and starts. The edits should cover CR LF line ends, fences and front matter.